Several parts of the code base each carry their own small copy of URL text parsing: pulling out a scheme, percent-decoding, and taking the last path component. The copies differ slightly in how they decide what counts as a scheme. That makes it easy for the application's check on which URLs it can open to disagree with how scripts are located. All callers should share one scheme parser so they agree on URL text. The application should still match schemes without regard to case.

Right now `Application::canOpenURL` relies on a file-local `schemeOf`. It finds the first colon and rejects a colon at position 0. It requires the first character to be a letter and every later character before the colon to be alphanumeric, '+', '-' or '.', and it lowercases the result. The bridge code has its own `schemeOf`, which walks the text character by character, along with its own `percentDecode` and `lastPathComponent`. I'm moving the bridge onto the shared helpers in the foundation URL header, so the application should use the same `URL::schemeOf` rather than keep a third variant. The shared function returns the scheme as written, and the bridge depends on that: only a lowercase "file" names a local script there. So I won't put lowercasing into the shared parser. The application will lowercase the result itself.

That lowercasing loop already appears in `setInstalledURLSchemes`. I'll factor it into a small local `lowered` helper that takes a `string_view`, and use it in both places. I should check that `<string_view>` reaches this file, probably through the URL header.

Tests for `canOpenURL` should cover these cases. "HTTP://x" matches an installed "http" or "HTTP". Text with no colon, a leading colon, a digit as the first character, or a space inside the scheme gives false. An empty schemes list gives false for everything. Because the parser is now shared, those cases should give the same scheme decisions as the bridge's script location.